Committing an output file closes a descriptor in three places: direct mode, replace mode before the rename, and in-place mode after copying back. Each place does its own take-the-descriptor, close and check errno, and the copies have drifted. Direct mode reads errno even when close succeeds. A close that reports a delayed write error should fail the commit the same way in every mode, with the error code passed back and the descriptor forgotten. The code should also be simpler to keep consistent from now on.

Right now `CommitReplace`, `CommitInPlace` and the `kDirect` case of `Commit` each copy the descriptor into a local and set the member (`fd_` or `target_fd_`) to -1 before calling `::close`. The first two return `*err = errno, false` when close fails. The direct case sets `done = ::close(fd) == 0` and then copies `errno` into `err` whether or not close failed, and it needs its own braced block to hold the local. The behaviour is mostly the same everywhere, but it is written three ways. That makes it easy for one path to stop forgetting the descriptor first, or to stop reporting a close error, which matters because close can be where a delayed write error first shows up.

I plan to add one small helper next to `CloseFd` in the file-local section. It takes the descriptor with `std::exchange(*fd, -1)`, so the member is cleared before close runs, closes it, and on failure stores errno into `*err` and returns false. I keep it separate from `CloseFd` on purpose. `CloseFd` skips negative descriptors and ignores the result, which is right for cleanup paths. A commit must see the close result, and at these points the descriptor should be open. Each call site then becomes one line. `kDirect` no longer needs the braced block and only writes `err` on failure. `CommitInPlace` can return the helper's result directly. The `<utility>` include is needed for `std::exchange`.

Callers should probably be checked to confirm none of them reads `err` after a successful direct commit, since it is no longer overwritten there. A test should pin down two things for each mode. After `Commit`, the closed member descriptor is -1 whether or not close succeeded. When close fails, `Commit` returns false and reports close's errno rather than some earlier value. In replace mode, the rename must also not run when close fails.